The achievement types, meaning the achievement record, its catalogue, its type enumeration and the asset manager that holds the catalogue, are moving into a `data` namespace. The code that merges conflicted save versions still names them as if they were global. It no longer compiles against the moved declarations, and neither do the game manager, the tracking tests and the popup tests. These call sites need to name the types in their new home. The merge behaviour must stay exactly as it is: the furthest progress is kept per achievement, and uncatalogued achievements are carried over.

The merge helpers in this file take and return the achievement types unqualified. `progressOf` reads an `Achievement`. `mergeUncatalogued` walks an `AchievementCatalogue` and copies in any missing entry with `make_shared<Achievement>`. `progressOfCatalogue` and `applyProgress` take the catalogue by const reference. Once those declarations live in `data`, none of these names resolve, so this translation unit breaks. So does its header, which declares `progressOfCatalogue` and `applyProgress` with the same old spelling.

I could put a using-directive or a few using-declarations at the top of the file and leave the bodies alone. I prefer to spell out `data::` at each use. The header needs the qualified names in any case, and a using-directive there would leak into every includer and undo the point of the namespace. Qualifying the definitions too keeps them textually matched to their declarations. That matters because a mismatch would quietly declare a new overload rather than fail. Nothing in the logic changes: the null checks, the `furthest` rule, and the copy of an entry the other side lacks all stay as they are.

The other users have to follow in the same step. `GameManager` passes `data::AssetManager::instance().achievements()` to both helpers. The tracking tests and the popup tests build `data::Achievement`, use `data::AchievementTypeLefty` and override `reportAchievementType(data::AchievementType, int)`. No new test is needed. The existing tracking and popup tests compiling and passing with only their names qualified is what pins down that the rename altered only the names.